Two places in the Python binding build a zero-filled numpy array and hand back a pointer to its memory, and each carries its own copy of that logic. One is the record that `Lumora.do` returns and the other is the sampler output arrays. The copies can drift apart. Both call sites should share a single helper, and behaviour must stay the same: same dtypes, same shapes, same error propagation.

Right now `do` has a private `new_record` that imports numpy and calls `numpy.zeros(length, "bool")`. It then takes a writable C-contiguous buffer to read out the data pointer and releases the view, relying on the array to keep its memory. The sampler file's `new_array` repeats those steps almost exactly, except that it passes a `(rows, width)` tuple and chooses `uint8` or `bool` depending on packing. I will add one `new_zeroed_array(rows, columns, two_dimensional, dtype, data)` to the values module. It builds the shape tuple explicitly with `Py_BuildValue`, either `(K)` or `(KK)`, and passes it as an object. That avoids having two different `PyObject_CallMethod` format strings, and the new failure point, building the shape, is checked as well.

In `do` I will include `module/values.hpp` and call the helper with `columns` set to 0 and `two_dimensional` set to false, so the record remains a 1-D bool array. `new_array` shrinks to a wrapper that still computes the packed width, `(columns + 7) / 8`. A length of zero still gives an empty array. It is probably worth checking what `view.buf` holds for empty arrays, but nothing writes into them. Tests should pin down the `do` record's shape and dtype, the sampler's packed and unpacked shapes and dtypes, and that errors still surface when numpy fails.